In the vehicle editor's flaws library list, choosing an entry only works with a mouse double-click. Pressing Return or keypad Enter on the selected entry should add it to the vehicle's flaws the same way, so the list can be used from the keyboard.

Today the test double-clicks the third row of the lbFlaws QListWidget and checks that the vehicle's Flaws now read "Weak Point", "Brittle Armor". That confirms double-click adds the entry. Nothing probably handles keys on that list, so Return just moves focus or does nothing. QListWidget does emit itemActivated on Return in many styles, but that depends on the platform and may not cover keypad Enter the same way. So I would rather catch both keys explicitly, for example with an event filter or a keyPressEvent hook on the library list, and send them to the same add routine the double-click slot uses. I still need to find which handler the double-click connects to.

The test sets the current row to 1 and sends Return, then Enter with KeypadModifier. It expects "Weak Point" to be appended twice after the existing two entries. That pins down that both keys are handled, that each press adds exactly once, and that the current row, not some earlier selection, picks the entry.